The engine adapter's test helpers live in a top-level namespace, haskeld_test, that sits outside the project's own haskeld namespace. Every test file then reaches into it by that flat name. This is out of step with how the rest of the code base groups test support under the owning component's namespace. The test helper namespace should nest under haskeld, and the test files should live inside haskeld as well, so they can refer to the helpers by a short relative name. Test behaviour must not change. This is purely an organisational cleanup, so the layout stays consistent and shared test code doesn't pollute the global namespace.

Today the sample-handling test file opens an anonymous namespace at global scope and pulls in its helpers with a series of using-declarations naming haskeld_test. The list covers BirFormat, BirOf, BuildImageBir, HaskeldTest, kFingerprint and kVein. In a few places it also spells haskeld_test out in full, inline: the default purpose argument of Accept and the sample format in DecidesAcceptance (kPurposeVerify), the enroll purpose passed in two tests (kPurposeEnroll), and the offset arithmetic in RealVeinCaptureRoundTrip (kStandardDataOffset plus kAnsi381HeadersSize). The helper headers declare these in namespace haskeld_test. That is the whole reason for the long qualifier: the helpers are rooted at global scope rather than under the component.

The fix is to rename the helper namespace to haskeld::test in the headers that define it. That covers the test host, the records header and the small header that re-exports BirFormat, BuildImageBir and kStandardDataOffset from haskeld_bir. Then I wrap each test file's anonymous namespace in namespace haskeld. Inside that, test:: resolves relative to haskeld, so the using-declarations and inline qualifiers shrink to test::kPurposeVerify and so on.

I prefer this to a namespace alias such as haskeld_test = haskeld::test. An alias would keep the old flat name alive and leave two spellings in circulation. The closing braces need care. The anonymous namespace closes first, then haskeld, and I label the outer one "namespace haskeld" so the end of the file reads clearly.

One edge case to watch is name lookup. The code now sits inside haskeld, so an unqualified test could in principle collide with some other haskeld::test or with a ::test at global scope. Names inside haskeld win, so test:: finds haskeld::test, which is what I want. Probably nothing else in haskeld is named test, but that still needs a look.

The files that use "using namespace haskeld_test" become "using namespace test". I also want to confirm that gtest macros such as TEST_F and INSTANTIATE_TEST_SUITE_P still behave when expanded inside a named namespace. They should, because the fixtures already sat in an anonymous namespace. The re-exporting header keeps its using-declarations from haskeld_bir unchanged. That namespace is not part of this rename.

Every test file that names haskeld_test has to change together, or the build breaks. That list includes the control, attach, identify, lights, matching, verify, module, tracing, storage and stored-blob tests, plus the defining headers. A project-wide search for haskeld_test afterwards should come back empty.

No new test is needed; the existing suites are the check. They should compile and produce the same results, because the values and fixtures are unchanged and only their spelling moves. In particular, the vein round trip should still compare the 80000 pixel bytes at kStandardDataOffset plus kAnsi381HeadersSize. ANewSampleReplacesTheKeptOne should still expect one local block held after two accepts. Test names, including parameterized suffixes like Privileged and Plain, stay the same, since gtest names come from the fixture and suite strings, not from namespaces.